The program's French messages use straight typewriter apostrophes ("n'existe pas", "c'est un dossier", "Erreur d'impression"). They also use ordinary spaces inside guillemets and before numbers, so lines can break in awkward places. Correct French typography calls for the typographic apostrophe (’) and for non-breaking spaces in those spots. I want every user-facing message to follow these rules consistently. The tests that check message text should then expect the corrected wording, so the suite keeps passing and guards the typography from now on.

The safe-file tests pin error text by substring. The safeWrites_data rows expect "n'existe pas" and "n'est pas un fichier ordinaire". The onlyRegularFilesAreRead_data rows expect "n'existe pas", "c'est un dossier" and "ce n'est pas un fichier ordinaire", all with a straight apostrophe. Once the messages go through a French typography pass, these substrings stop matching, even though the wording is the same. That pass turns ' into ’ and adds no-break spaces before ? : ; ! and inside « ». So the expectations have to move with the messages.

I only touch the rows whose text has an apostrophe. "est un lien symbolique", "est un dossier, pas un fichier", "le fichier dépasse 1 Mio" and "accès refusé" have nothing the typography rules would change, so they stay as they are. One alternative would be to normalise apostrophes on the test side before comparing. That would hide a regression back to straight quotes, and the whole point is for the tests to lock the new form in. So I write the curly apostrophe straight into the literals.

The same edit goes across the other test files: the platform tests, the print-error tests and the owners window. There, guillemets and counts like "2 baux" get no-break spaces. A focused test of the typography helper should check a few things. Apostrophes become ’, while a quoted value like «A'1» is left untouched. Times, paths and URLs keep their colons. Ellipses are folded. Applying the helper twice gives the same result. I still need to check that the safe-file code paths actually route their messages through that helper.